Two command-line runs print Qt's messages inconsistently.

- **Screenshots:** Qt's notes about the missing desktop session reach stderr unfiltered, such as a missing runtime folder or a platform plugin that lacks window-manager features. They mix with the program's own one-line messages.
- **PDF export:** these notes are hidden, but so is every real warning, such as a missing font. The messages that do get through carry no program prefix.
- **PDF failure:** the export reports only success or failure, never why the file could not be written.

Both runs should hide the noise, keep genuine warnings marked as ours, and let a failed PDF write be explained.

WritePdf switches to the offscreen platform and installs an inline message handler. That handler prints only critical and fatal messages, with no prefix, and drops everything else. It then returns a bool: whether WriteReportPdf returned PrintResult::kDone. The screenshots branch in main installs no handler, so with no display everything Qt says reaches the user raw. I want one named handler that both paths install before constructing the QApplication. It should:
- drop QtDebugMsg and QtInfoMsg;
- drop the two known session notices, by their message prefixes "QStandardPaths: " and "This plugin does not support";
- print everything else as "silvarone: " plus the message.

Matching on text is brittle. Qt offers no category that separates these notices from a font warning, though, and an unknown message still gets through rather than vanishing.

WriteReportPdf now takes an optional platform::WriteFailure out-parameter, since the file is written through platform::ReplaceFileAtomically. WritePdf should return that failure instead of a bool. I start it at kError, so a result that never sets it, probably an early layout refusal such as too-large margins, is still not taken as success. The caller of WritePdf in main then has to test for kNone and can print WriteFailureText in the same one-line style the screenshots writer uses. That call site still needs a look.

The printing tests already check the failure values directly: kNotRegular for a pipe and kNone for a linked private file. For the handler, the most useful check is a command-line run of both modes without a display. It should confirm that stderr holds no session notices, and that any warning which does appear begins with the program's name.